When a results file or a new-leagues file holds two different team names of one competition that their 64-byte fields would store as the same name, reading it brings them in as one team. Such files should be rejected as damaged, just as a file cut short inside a section already is.

Today ReadResultsSection and ReadNewLeaguesSection check every count against the bytes left and throw CArchiveException when the file ends inside a section. They never compare the team names of a part or a record. Two distinct names that the 64-byte fields would store alike get through, and downstream they merge into a single team. CheckResultsSection is worse off, because SkipCompetitionList passes over the team names entirely. So a file can pass the check and still be one that merges teams. I want one shared check, CheckTeamNamesKeepApart, built on FindTeamNameClash. It throws badData and names both clashing names, and the readers call it as soon as a part's or record's names are in.

The check path has to read the names instead of skipping them, so a checked file and a read file fail on the same input. That means updating the comment on CheckResultsSection, and noting the new failure in both readers' comments. A test should feed a part whose two names clash and expect badData from both ReadResultsSection and CheckResultsSection. A second test should do the same for a new-league record, and a third should confirm that distinct names still load.